The supervision test that checks the thread's start delay on the station clock is timing-dependent. It sleeps 200 ms and hopes the thread has begun waiting before the clock is moved. On a loaded machine the thread may not have started yet. The test also never checks that the delay ends exactly when it should, rather than early. I want the test to follow what the waiting thread actually does, with no guessed sleeps, so it is reliable on any machine.

Today the test installs a plain `plateforme::ManualClock`, starts the thread, sleeps 200 ms, checks that no GPU command has gone out, and then advances the clock by the whole `GestionARU::DELAI_DEMARRAGE`. The sleep is a guess. If the thread has not read the clock yet when the clock jumps, it takes its start from the already moved time. The "no pass yet" check then proves little, and the test depends on scheduling.

The DC sequence tests already have a clock that counts reads made by flagged threads, `HorlogeLue`. It has a thread-local `compter` flag and an `attendreLectures` that waits for a given number of new reads. I'll move it into a shared header and include it here, rather than writing a second copy or keeping the sleep with a longer timeout. To flag only the ARU thread, I connect a lambda to `QThread::started` before the connection to `process`. Qt calls slots in the order they were connected, and this lambda has no receiver, so it runs directly on the new thread. That sets the thread-local flag there, before `process()` reads the clock.

The test sequence then becomes: wait for one read, the start of the delay. Advance by `DELAI_DEMARRAGE - PERIODE`. Wait for a second read, the thread looking and going back to waiting. Only then check `commandeGPU() == 0`, advance one `PERIODE`, and expect the first pass. This pins the delay to its boundary. A second read after the first advance probably depends on the thread polling once per `PERIODE`, which I should confirm in `GestionARU`.